A restart with administrator rights drops the user on the default page, not on the page and tab they were looking at. The restarted program should open exactly that page and tab, and it must not be told again to run without admin rights.

Today the only argument rewriting is restart_arguments, which serves updates. It drops "--startup" and "--asked-admin" and keeps everything else in order. That is wrong for an elevation restart. A "--no-admin" would survive and work against the point of elevating, and any "--page" or "--tab" already given would keep the user wherever the program first started. I need a sibling function that takes the current arguments plus a page and an optional tab. It drops every "--no-admin", drops the first "--page" with its value, drops the first "--tab" with its value only when a tab is given, then appends "--page" page and optionally "--tab" tab at the end.

The edge cases are a trailing "--page" or "--tab" with no value, where skipping one more index is harmless, and later duplicates, which stay as they are. Appending at the end makes our page win, probably because the parser honours the last one, though that parser still needs a look. Without a tab, an earlier "--tab" stays. The header declaration needs <optional>. Tests should pin down each of these cases, including empty input.